The translation window has no link to the translation memory. The memory's service and its database exist, but nothing in the main window opens them, so a translator gets no suggestions while working and cannot fill the memory from earlier translated files. The window should open the memory named in the startup environment, or open none when no file is given. It should offer the memory's commands in the File and Options menus and show a suggestions pane. Whether that pane is visible should carry over between sessions, with the pane shown by default.

Right now the main window's constructor builds its helpers one after another: row editing, review tools, find, spelling, context menus and the file drop. The Environment struct has no entry for a memory database, and the window holds no memory service, so the MemoryService that exists in the memory module has nothing in the window that owns it or shows what it returns.

I want a separate MemoryTools helper, built the same way as its neighbours. It gets the window, the grid, m_client and the File and Options menus (found by the object names "menFile" and "menOptions"), plus the session, the review tools and the command port. I could put the menu actions and the pane straight into frmTranslator, but every other feature already lives in its own helper that receives these parts, and frmTranslator is large already. The helper has to be created before startUp runs, because startUp needs to tell it about the service and about whether the pane is shown.

The service itself is made in startUp, and only when environment.memoryFile is not empty. An empty path means no memory, in the same way that an empty recoveryFolder keeps no recovery. The window owns it through a unique_ptr and gives the helper a raw pointer together with appFolder. As I understand it, the helper needs appFolder for the open dialog used by import, and that is why OpenFileDialog::show now takes a title. The database opens on its own thread, and a memory that cannot be used should say so in the status bar rather than stop startup. Import also has to cope with a missing language. It now guesses the language from the file name or a LANGUAGE key and gives a clear failure message when it cannot.

Teardown order matters. The destructor deletes the helpers before the window's children go away. MemoryTools has to be deleted first, and then m_session->setMemoryService(nullptr) clears the session's pointer. The session probably receives the service from the helper, and m_memory is destroyed as a member after the destructor body runs, so the session must not keep a pointer that outlives it. Deleting the helper first also ends its connections to the service before the service goes away.

The pane's visibility is stored as a "Suggestions" setting next to "MoveDown". It defaults to "1" when read and is written back in saveSettingsAndRelease. A test should cover several things: an empty memoryFile leaves no service and the helper still works; a set path gives a service; the Suggestions setting survives a write and a read; and closing the window while a service is open does not touch the freed service.